The shell's onboarding commands (list_agents, check_agent_updates, scan_agent_install_status, finish_onboarding, rescan_desktop_app_entries) still answer "not available". They should return real results, so the onboarding UI can list agents, show install and update status, and detect desktop apps.

The install-status header declares agent_cli_reports and scan_agent_install_status with nlohmann::json settings. The shell command handler gets its settings from settings_and_choices and moves them straight into scan_agent_install_status. That settings object is probably an ordered_json, so today the call would need a conversion that loses key order. The comments say settings are not read, so key order does not affect the result. Still, matching the type lets the handler pass the value through without a copy into a different json type. I change both declarations and definitions to nlohmann::ordered_json, rather than converting at the call site.

The tests' status helper and the SettingsAreNotRead cases need to switch to ordered_json too, and should keep pinning that different settings values give identical reports. In the same work I wire the other handlers to their onboarding functions. I reuse agent_detection::now_unix_ms for desktop scans and silence GCC 12's false -Wmismatched-new-delete warning on Asio coroutine frames in the implementation file.